Tests that drive the editor's dialogs can click buttons, set text and send commands. They cannot press the arrows of an up-down (spin) control. Dialogs whose values change only through spin arrows therefore go untested. I want tests to click a spin arrow the way the control reports it to the parent.

The test support file already has ClickButton. It sends the parent WM_COMMAND with BN_CLICKED and the button's handle, which is the same message the button itself would produce. An up-down control tells its parent about an arrow press through WM_NOTIFY with UDN_DELTAPOS and an NMUPDOWN carrying iDelta. So the helper needs to build that structure and fill in hwndFrom from GetDlgItem, idFrom and the code. It then sends it synchronously to the parent. Because the structure lives on the stack, it is valid for the handler's whole run.

I could instead call SetPos on the control. That skips the parent's UDN_DELTAPOS handler, which is the code under test, so I will mimic the notification instead. NMUPDOWN and UDN_DELTAPOS require commctrl.h. The declaration in the header should note that -1 is the up arrow in the control's default range, because that sign is easy to get wrong. A test should check that a dialog's UDN_DELTAPOS handler sees the requested delta.